The test scratch-folder helper depends on mkdtemp, a POSIX-only call, so the test support code cannot build where that call is missing. It should still create a fresh, uniquely named folder under the system temporary folder that only the current user can open, on every platform the tests target.

Today the ScratchDir constructor builds a "tessaly-fw-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. The folder name and the owner-only mode both come from that one call, so without it nothing else provides either. I am rebuilding both with the standard library instead. std::random_device supplies a number for the name, and std::filesystem::create_directory makes the folder. create_directory returns false when the path already exists, and that check is how I detect a name collision. I then retry, up to 100 attempts, until m_path is set.

Because a plain create_directory does not give the mode mkdtemp used to give, I explicitly narrow the folder to perms::owner_all afterwards, using the error_code overload. If every attempt fails, I report it with perror and leave m_path empty. If the headers that were only included for mkdtemp are now unused, they could go, but that still needs checking. A test should pin down that two instances get different, existing folders, that each folder is owner-only, and that the destructor removes it.